Screens are hard to use without a mouse or with the voice off. When a screen opens, the first control in the tab order gets the focus even if it is a picture or label that acts as a link, so a stray key press can activate it before the child has tabbed to it. Clickable pictures and labels also need to be usable from the keyboard. When the voice is muted, nothing on screen tells a parent why the program is silent or how to turn it back on (Ctrl+M). Each screen should show this without covering anything the child uses.

Today `Screen::load` builds the window, asks `FormBuilder::build` for the controls from the design alone, wires the handlers and calls `focusFirstControl`. That function collects every row with a non-negative `tabIndex` that is not `Hidden`, sorts them by tab index and focuses the first one it can. It does not check the kind of control, so a clickable label or image can take the first focus and react to a key the child never meant for it. If nothing qualifies, it focuses nothing. The client area is a plain `QWidget` named "client", so it has no way to hold the focus or present itself to assistive tools.

I am limiting the candidates to `isWindowed(row.kind)` and falling back to `client()->setFocus()`. That means links are reached only by Tab. To make that possible, the plain widget becomes a dedicated client-area class, which probably takes keyboard focus and keeps the "client" name; I still need to check that. `FormBuilder` also needs to know which controls are clickable so it can make them keyboard-reachable. I build that set from the keys of both `m_clickHandlers` and `m_indexedClickHandlers`, because control arrays such as the grid of squares register their handlers in the indexed map. The focus ring and screen reader support are installed before the window is built so they see every widget as it is created.

For the muted-voice sign, I am not hard-coding a corner, because some screens have controls there. `areasInUse` maps each visible control to client coordinates. It skips hidden rows and the backdrop, which it identifies as an `Image` at least as wide as the client width. The sign is placed after the controls are built and before the focus is set. I pass the size from `px(m_window.clientWidth)` and `px(m_window.clientHeight)` rather than reading the widget, because the window is not shown yet and its layout may not be final. If no corner is clear, the sign stays top right; it lets clicks through, so it cannot block a control underneath.

Tests should check three things. A screen whose only tab stops are clickable labels starts with the focus on the client area. A control listed only in the indexed handlers is passed to the builder as clickable. A control in the top-right corner pushes the sign to the top left, while a full-width backdrop image does not count as being in the way.